The end-to-end readout test finds the marker in the TOP view by taking the brightest pixels of the blue channel. The coloured slice lines drawn over the data can be bright in blue too, so they get mistaken for the marker. The pointer then lands off the marker and the readout check becomes unreliable. The test should locate the bright spot of the grey data alone and ignore the coloured overlays.

Today the test grabs the TOP view region (skipping the window's first row and column), waits until some pixel's blue byte exceeds 0xC0, and then averages the positions of every pixel within 0x20 of the brightest blue value. That average is where it points. The data is grey, so any channel would find the marker if nothing else were drawn. But the slice lines are coloured. A line strong in blue passes the threshold and pulls the centroid along the line, away from the marker, so `pointAt` may not hover the marker at all.

I want a measure that is high only for grey-white pixels. Taking the least of the three channels does that. Grey data keeps its brightness, while a saturated line has at least one weak channel and reads as dark. Switching to a different single channel would only move the problem to lines of that colour. Matching exact line colours would tie the test to the palette. The same helper has to replace `blue` in both the wait loop and the centroid loop, or the threshold and the selection would disagree. The comment should also say that the rest of the *data* is black, since the lines are not. The test still asserts that some pixel's grey value exceeds 0xC0, so a marker hidden under a line fails loudly rather than pointing at nothing.